Backups in catalog mode should treat a piece, its catalog file and its metadata marker as one unit. Today a backup creates the catalog file under the piece's own name when it starts. The marker's claim lives beside the files. A claim that a cut-off close left behind still lets a later close succeed. The wanted behaviour: none of the three names appears until the close names them together under claims of all of them. A refused or failed close leaves nothing of the piece, under its names or temporary ones. A catalog file that already exists refuses the backup without touching it. Claims stay out of directory listings.

At sbtbackup the current code creates the catalog file exclusively under the piece's name. If that create fails, the file may belong to an earlier backup, so it stays. If the lookup after a successful create fails, the new empty file is removed. The marker is written under a temporary name and gets its name at close. When its name is already claimed, the marker counts as present and the backup succeeds. The claim files sit in the data directory itself, so the tests expect "p1.0000000000000000.tmp" among the marker directory's entries. A create that loses its answer is also followed by a separate repeat, so fault rules cover "the create and its repeat".

This has two weaknesses. First, the catalog file appears under its real name before the piece is written. Removing it after a failure is exposed to a late copy of the create arriving afterwards. Keeping it leaves the name taken. Second, a live claim left by a cut-off close should block the name. Instead it lets the marker pass as present. I want the catalog file made under a temporary name of its own. At close, the catalog file, the piece and the marker should be named under claims of all three names. The claims should live in a separate folder of claims inside each directory.

I prefer this to the shapes the present code suggests. Keeping the create under the real name and refining when to remove it still loses to a late create. Leaving claims beside files and filtering them by suffix would spread a naming rule through every listing. With a dedicated folder, the test helper `Tree` only needs to prune entries whose filename equals `kClaimFolderName`. It takes a `with_claims` flag for the tests that want to see the folder. The name comes from the storage names header, so I include it.

The edge cases now read differently. An existing catalog file under the piece's name should refuse the backup with 7503 "catalog file p1 already exists". That refusal should issue no CreateFile at all, which I check by counting CreateFile calls. Busy and out-of-space failures of the create now apply to a fresh piece, p2, with retries set to zero. The lookup fault has to target the second LookupFileHandle call of the backup, because the first only finds the name free. In each case cat1 must still hold only p1, and p1 must still list and restore. For a lost create answer, one lost send is enough: the re-send is the same create and proves the file is this backup's. The test should also check that cat1 has no leftover temporary file.

For the marker, I put a claim of p1 into the marker directory's folder of claims. The close should then fail with 7503 "sbtclose2: file p1 already exists". It should leave the marker directory empty apart from that claim, cat1 empty, and no data/p1. The CreateFile order at close changes: the catalog file's and piece's temporary files come first, then at close the marker's temporary file and the claims of the catalog file, piece and marker. That puts the marker's claim at position 6. Refusing that claim should give 7501 "Error in closing file p2" with a CreateFile IOError, and leave nothing behind. A following backup of p2 must close normally, which shows every claim was released.

Beyond this file, the piece-name tests need a way to list the claim folder separately from view entries. The remote-bridge close cases that counted "repeat" sends need rework around re-sends. Those fixtures probably need the same claim-folder awareness, and I still need to check them.